The shared table lock's tests never check what happens when a held lock is released and its lock file is removed. If that removal fails, nothing pins down whether the lock retries or gives up. A busy network share should be waited out until the file goes. A final refusal such as a read-only file system should be accepted after one try, with no retries or hang. Both should be covered like the other fault cases.

The table-driven test builds each FileLock as a const local. It checks Held, Impossible, the waiting time and the count of faulted calls while the lock is still alive, then checks which files are left in the folder. The release only happens when the local goes out of scope, after the call count has been read. So any unlink of ".lock" during release falls outside the test, and a case that faults that unlink could not show its retries.

I'll hold the lock in a std::unique_ptr. Held, Impossible, the timing and the file count are still checked while it lives. A held lock should leave exactly its own file, which the existing files formula already gives. Then I reset the pointer and only afterwards compare calls against the fewest and most bounds. The release's calls now count, and the existing cases keep their meaning. For those cases the faulted call is an open, or an unlink of ".clock", which happens before release. Their ranges probably need a look, but they should not move.

Two cases are new, both with no owner text, no breaker and no skew, expecting a held, possible lock. In the first, unlink of ".lock" fails with EBUSY and the fault's limit is 2. The call count must be exactly 3: two failed attempts, then a successful removal. In the second it fails with EROFS under kEver, and the count must be exactly 1, so a refusal is final after one attempt. Whether FileLock's destructor already behaves this way still needs checking against its code.